The download tests still build a whole application state object just to get a presenter to watch progress and log lines. AppState is going away as a catch-all. Self-update now takes settings, program facts, the presenter and a signature check as separate arguments, so tests that only need a presenter should not depend on the full state. Move the download tests, and the resume and proxy tests near them, to build only what they use: a Presenter over the recording view, and Settings where needed. Every behaviour they check stays the same.

The Download fixture today holds a RecordingView and an `AppState state{Settings{}, view}`, and every test reaches the presenter through `state.ui`. The tests call `logLines()`, `snapshot()` and `downloadProgress(...)` on it, and `progressOnRow2` receives `state.ui`. They never touch settings, the work folder or version fields on the state. So the only thing the fixture really needs from AppState is the Presenter built over the view. The parameterised DownloadFailure test builds its own local `AppState state(Settings{}, view)` for the same reason.

The reason to change this now is that the wider code is taking AppState apart. `selfUpdate` now receives `Settings`, `ProgramFacts`, `Presenter`, `SignatureCheck` and `Services` directly. `fetchVersionNote` takes a URL, a work folder, the HTTP client and a verifier. `publisherCheck(state, ...)` gives way to `SignatureCheck::verifier`. If the tests keep including `service/AppState.h`, they stay bound to a type that is shrinking or disappearing, and they hide what the download code really depends on: a progress callback, and nothing else.

I could leave a thin AppState around for tests. I would rather have the fixture own `Settings settings;` and `Presenter ui{view};` directly. That matches how the resume and proxy tests are being rewritten, and the presenter is then built from the view alone, the same way production code will build it. The includes become `platform/Settings.h` and `presentation/Presenter.h`. Settings is probably not read in this file at all. Keeping it in the fixture costs nothing and keeps it the same shape as the resume fixture, which does need settings for `SignatureCheck signatures{settings}`.

Member order in the fixture matters. `Presenter ui{view}` holds on to the view, so `view` must be declared before it. It already comes first, so that works. In the DownloadFailure test the local `Presenter ui(view)` is likewise constructed after `view`. I also need to check that the Presenter constructor takes just the view, as the resume and proxy tests already assume.

All other changes are mechanical: `state.ui.` becomes `ui.` throughout. The assertions keep their exact texts and numbers. These include the "12%"/"38%" log line that gets replaced, the cell at (2,3), the tray sequence "D 33%", "D 67%", "D 100%", the single "D 100%" when no size is announced, "Stato" left in row 0 when there is no row, and the refusal of "../outside.txt" before any request. The reformatted EXPECT_THROW in DownloadFailure is just the shorter call fitting on fewer lines. The proxy test and its Rig move from `rig.state.settings` to `rig.settings` in the same way, so the Rig helper has to expose settings directly. I still need to look at that helper.

For tests, nothing new needs pinning down. The point is that the whole existing suite passes unchanged against a bare Presenter. That shows the progress and log behaviour lives in Presenter and not in AppState. The resume test that checks a continued package is verified gives the closest check of the new verifier path. It should still accept the right signature and throw DownloadError, leaving no file behind, when the signature does not match.